The comments in the hologram physics test file are long-winded. The header lists every topic the tests cover. A helper carries a comment that only repeats what its name says. Several test comments restate what the test body already makes plain, such as the cancellation flag's stopping points and the detail of the zone cuts between the slabs. The tests themselves are fine. The comments should be trimmed to what a reader cannot get from the code: the purpose of the file, the setup geometry, and why one bound is looser. Shorter comments are easier to keep accurate as the tests change.

Right now the file opens with a four-line header that lists every area it checks: the field of a point, the aliasing window, refocusing as sinc² of the aperture, the propagator's exactness, the recording plane against the direct sum, colour, and the placement's refusals. That list goes stale whenever a test is added or renamed, and the test names already say it. I can fold it into one sentence: the physics is checked against hand computation and the exact direct sum. The comment above `brightest` says it returns the brightest pixel's column and row, which the name and the `std::pair<int, int>` return type already tell the reader, so it can go.

For the recording-plane test I keep the geometry that matters: two slabs 16 mm apart, the plane first in front of them and then between them, and the far slab needing the converging wave in the second case. The "few hundred grey points" detail is already in the loop over 300 points with 0.8f intensity, so I can drop it. The note on the looser bound has to stay, because the bound otherwise looks arbitrary. I keep its key claims: each method's zone cuts diffract in their own way, and a wrong converging wave gives about 1.4. I drop the roughly-40-pixel figure rather than restate it loosely. For the cancellation test, the body already shows the kernel and the computation stopping under the flag. The one behaviour that is not obvious is that a computation stopped after its last step still yields no set, so that is the only part I keep.

This is comment-only work: no assertion, bound, seed or input changes, so the tests should pass exactly as before. The one thing I check is that every shortened comment still matches its code. The 16 mm gap and the "about 1.4" figure stay as they were, and I add no new numbers. No other file needs to change for this.